This header's formatting doesn't match the rest of the tree. Trailing comments on the two warp constants are padded out to a wide column instead of sitting one space after the code. The lumo_warp8x8 declaration overruns the line width the other sources now keep. Bring it in line so the formatter leaves it alone and reviews stop carrying whitespace noise. Nothing about behaviour or the interface should change.

Right now LUMO_WARP_PREC_BITS and LUMO_WARP_SAMPLES_MAX have their comments pushed out with several spaces. The lumo_warp8x8 prototype puts five parameters on its first line, through src_stride, which runs past the column limit the reformatted companion sources appear to follow. The neighbouring files get the same treatment at the same time: comment alignment collapsed to a single space, one-line function bodies and for-loop bodies broken out, long signatures rewrapped near the limit. So the cause is a tightened formatter configuration, not anything in the logic.

I'll apply exactly that style here. The comments on the two constants move to a single space after the semicolon, keeping the relative alignment the formatter produces. The prototype breaks after the src parameter, with ptrdiff_t src_stride starting the continuation line aligned under the opening parenthesis. Parameter names, order, types and values stay the same, so callers and the definition need no edits. No behavioural test applies. What should be checked is that the project builds unchanged and that running the formatter over this header afterwards is a no-op.